Some lines in the arena allocator header run past the project's column limit: the one-line bodies of `header()` in the arena and of `ArenaAllocator::allocate`. They trip the formatter check and read poorly. The file should be brought in line with the formatter, with no change in behaviour.

Two one-line member functions in this header run past the column limit. One is the private `header(char*)` helper, which launders a `BlockHeader*` out of the raw block. The other is `ArenaAllocator<T>::allocate`, which forwards `n * sizeof(T)` and `alignof(T)` to `arena->allocate`. The same reflow is going on across the project: the router, the benchmark fixture, the `Diagram` hit-index code and the randomized hit test all get long expressions wrapped, with case labels split onto their own lines in the randomized hit test and includes sorted in the benchmark fixture. This file should match that, so the formatter check runs clean everywhere.

I want the smallest edit here. Each body moves onto its own indented line, and the expressions stay exactly as they are. No helper gets renamed, and nothing is restructured to shorten the text. `giveBack`, `deallocate` and the rebinding constructor already fit and stay as they are. No behaviour changes, so there is nothing new to test. The existing arena and diagram tests should still pass, and the formatter check should report no diffs for this header.